CreateGame works on one hidden global game: the Board, the SolutionGrid, the reset, and the position history. So a caller can't create a puzzle into a game it owns, and two games can't exist side by side. CreateGame should fill whatever game the caller hands it, so sessions and command-line runs each work on their own game.

Today CreateGame takes only a Generator. It calls ResetGame(), runs CreatePuzzle into the global Board and SolutionGrid, and then calls ResetPosition(). Every other part of the core is moving off globals onto a Game record. Verdicts now keep GameClock and ShowSolution on the game, and the settings and puzzle-text functions take a Game*. CreateGame is one of the last places that still reaches for the globals.

I'm adding a Game* as the first parameter, forward-declaring Game in the header so it doesn't pull in the model, and calling ResetGame(G), ResetPosition(G) and G->Board / G->SolutionGrid. I'm keeping the Generator as its own argument rather than putting it inside the game. A session holds its own CreateSource, and the command-line create command seeds one generator for the whole run, so the random source belongs to the caller. CreatePuzzleWith already works on the grids it is given, so it stays as it is.

Every caller needs updating. CmdCreate should build a Session and pass it in. A Session derives from Game, so it can be passed directly. A test should seed two generators identically and create into two separate games. The boards should match, and neither game should touch the other.